In the analysis window's table of turning points, the rows that mark a parameter change ("с t = … c — новые параметры") are right-aligned like the numeric rows. Their label sits against the right edge of the first column and looks out of place. These marker rows should be centred so they stand out as separators between runs, while the numeric rows keep their right alignment. The columns also carry more padding than they need. The window's default width should leave room for the table and the summary side by side without squeezing either.

Right now `data()` answers `Qt::TextAlignmentRole` before it looks at the row at all, so every cell gets right/vertical-centre alignment, including the rows produced by `change_row(k)`. That early return is the cause: alignment is decided before the model knows whether the row is a change marker or a turning point. I could special-case the first column or compute the row kind in a helper. But the loop that walks `analysis_->changes()` already finds the marker rows, so I let the alignment role fall through into it. I change the guard to return nothing unless `analysis_` is set and the role is display or alignment. Inside the loop, on a match, alignment returns `Qt::AlignCenter`. After the loop, any remaining alignment request returns right/vertical-centre before any turning-point lookup.

One edge case: the loop adjusts `point` only for display purposes, so returning alignment after the loop but before the bounds check on `turning_points()` means rows beyond the analysis still get right alignment. That is harmless for empty cells. Another edge case: with `analysis_` null, alignment is now empty rather than right-aligned, and that is fine since nothing is shown. Marker rows have text only in column 0, but other columns in that row also get centre alignment, which does not matter for empty cells.

Separately, the per-column padding drops from 14 to 10 pixels, which tightens the table. I also raise the window's default width cap from 1500 to 1620, still bounded by 19/20 of the available screen width, so the summary beside it keeps room. A test should check that a change row's alignment is centred and a normal row's is right/vcenter, and that display text for both row kinds is unchanged.